An element's openings list and a construction's layer list are capped at fixed sizes: eleven openings per wall, twelve layers per construction. A building described in the newer input format can list more than that. The model should hold however many it lists. The column-file writer should still refuse, with a clear message naming the offending entry, when the counts exceed what that fixed-width format can hold.

Today a BuildingElement's openings is a fixed OneBased array of kMaxOpeningsPerElement slots, and every consumer loops 1..kMaxOpeningsPerElement. That includes HostOf and CheckOpeningsOf in this file, NetArea, the sun-patch weighting and both writers. Constructions' layers are likewise sized by kMaxLayers. Since the model's openings and layers become OneBasedTable sized by what the input gives, those constants go away, and each loop has to run to openings.count() (or layers.count()). In HostOf and CheckOpeningsOf I take a const reference to the table and bound the slot loop by its count. Zero slots are still skipped as before: CheckOpeningsOf's range test already rejects 0, and HostOf never matches a real opening number against 0.

The column writer keeps its fixed fields. When a table has more slots than fields, it closes up the empty ones. ColumnCapacityRefusal has to reject an element holding more than the field count, and likewise a construction with too many layers, so the writer never truncates silently. A test should pin down an element with more than eleven openings: it is checked and hosted correctly, and refused only by the column writer.